The limiter only catches sample peaks. After conversion or resampling, the signal between samples can still rise above the ceiling. Users mastering for streaming need a true-peak option that keeps the output's true peak at the ceiling. It should be a choice in the options panel labelled "Peak", with "Sample" and "True peak". It should be saved with the plug-in's state, and an older document should load as sample peaks. The host must be told the new latency as soon as the mode changes. In true-peak mode the output meters should show true peaks.

Today prepareToPlay is the only place that reports latency. It takes limiter->getLookaheadSamples() and calls setLatencySamples when the value differs. processBlock then reads getLatencySamples() back to size what inputHistory records for the bypass crossfade. This works only because latency changes nowhere else. A true-peak detector adds its own delay, LookaheadLimiter::truePeakDelaySamples. The command-line help puts that at 20 samples. Once the mode can change, latency depends on two inputs: the look-ahead from the last prepareToPlay and the mode.

I don't want the mode to be a host parameter. A latency change driven by automation would be a poor fit. So the options panel sets it through setTruePeakMode, and so does setStateInformation, both away from the audio thread. The audio thread only picks up truePeakRequested in applyRequestedSettings, after the release is in force, so the switch enters the limiter's settle phase the same way a look-ahead change does.

The latency then has two writers on possibly different threads. JUCE keeps it as a plain int with listeners, so two threads must not set it at once. Every report must also reflect the latest inputs. Each writer stores its input, bumps latencyInputs, and tries to take latencyReporting. Whoever holds that flag loops until the count stops moving, so a caller that loses the race is still covered by the holder's next pass. The audio thread can no longer call getLatencySamples() on that int while another thread writes it. It reads latencyInForce, an atomic copy, instead. Because the mode may flip before the next block, inputHistory records latency plus the detector delay, so it always has enough for either mode.

There are several edge cases. Before the first prepareToPlay the stored look-ahead is -1, and nothing is reported. With a look-ahead of zero the limiter has no delay line and limits sample peaks, so the latency stays at zero. Setting the mode it already has returns early. For the saved state, <TruePeak>1</TruePeak> goes after the other elements and only while the mode is on. When reading, documentSelectsTruePeak matches the tag in any case, accepts any non-zero integer, and lets the last such element decide. A document without the element selects sample peaks. The options panel needs a second combo box, polled like the first so it tracks state restores. The CLI needs --true-peak and --sample-peak.

Tests should check the following. The reported latency equals the look-ahead in sample mode, and look-ahead plus truePeakDelaySamples in true-peak mode with a look-ahead of at least one sample. It stays unchanged at a look-ahead of zero, and nothing is reported before prepareToPlay. Toggling the mode between blocks should change getReportedLatency immediately. Concurrent calls to setTruePeakMode and prepareToPlay must end on the latency for the final inputs. State round-trips should keep the mode, and a document without the element should select sample peaks. In true-peak mode, with a non-zero look-ahead, the output's oversampled peak should stay at the ceiling.